The NE resource-table walker steps over type blocks but cannot return the 12-byte resource entries inside a block. Each reader has to decode them itself, and the entry type is private to one reader. Entry reading belongs with the walker, with the same in-file bounds checks, so every reader can share it.

Today TNETypeBlocks::Next reports each block's type, count, EntriesAt and whether it is Complete. The 16-bit reader keeps its own ReadBlock helper, which checks count*12 against the file size, reads the bytes and pushes offset, length, flags and id. TNEResourceEntry is defined in that reader's header. I will move the struct into this header next to TNETypeBlock. I am also adding ReadEntries(block, into), which appends to into and returns false without appending when the entries do not all lie in the file. Returning a bool instead of throwing keeps the walker free of reader-specific errors, and ReadTable can still throw kBlockPastEnd itself. Appending, instead of replacing, fits how FImages and FGroups collect entries from several blocks.

The bounds check has to reject a negative EntriesAt and compare Count*12 with FSize-EntriesAt in 64 bits so nothing overflows. It must then confirm that both the seek and the read succeeded. ReadBlock can go once ReadTable calls the new method. A test should cover a block whose entries fit and one cut by a single byte. It should check that existing entries are kept, that nothing is appended on failure, and that all four fields decode in order.